Inquiry screens today show a fixed set of declared columns. Some reports need columns that come from data instead: one column per day starting from the search's start date, or a pair of columns for each building in a place's master table. How many such columns there are, and what they are titled, depends on the criteria, the business date or a master table. We need a way for a page to declare such columns. They should appear in the right place on the grid and on the printed list. They should be recomputed when the screen opens and again before every search. Their select items and bound values must flow into the query.

Right now TInquiryPage works only from m_page.columns. buildColumns adds one grid column per declared InquiryColumn. FormCreate sets each column's visibility by index into that same list. checkFields verifies that every declared field comes back from the query. CreateReport builds a TListReport from the page, and TListReport iterates page.columns for its header and detail layout. Everything assumes the column set is fixed when the page is defined. So a page cannot, for example, show one column per day from medDateFrom, because that count is only known at run time.

My plan is to let the page declare "runs". Each run has a function that returns column-plus-select-item-plus-params triples. It also carries the declared field it follows and a comment marker in the SQL where its select items go. The screen then keeps its own m_columns, the declared columns with every run's output spliced in after its anchor field (an empty anchor means first). buildColumns, FormCreate's visibility loop and checkFields all switch to m_columns. The report gets a second constructor that takes the column list explicitly. The old constructor delegates to it with page.columns, so existing callers behave as before. CreateReport passes m_columns, so the printout matches what the grid shows.

A new drawRuns calls each run's function and records the select items per run in m_runItems, plus all bound params in m_runParams. It then assembles the column list. Rebuilding the grid on every search would be wasteful and would disturb column state. So I compare the field names of the new list with the current one. Only if they differ do I call buildColumns and reset m_fieldsChecked, so the next search re-checks the query. Otherwise I just retitle in place, since day titles change with the date even when the field names C0…Cn stay the same. Visibility is reapplied either way. I call drawRuns at the end of FormCreate, after the dates and criteria have their initial values, and at the start of bbtSearchClick before statement() is built. statement() replaces each run's marker with its items, each followed by ",\n", so the marker can sit just before a fixed item such as SUM(AMT). Run params are bound after the page's fixed params.

There is a knock-on effect in the base class. TfrmDZS010::FormCreate currently works out the footer count column, SumColumns and RunningSums once, inline. Once the grid can be rebuilt, those become stale. That logic moves into a virtual-free helper, GridColumnsChanged, which the base FormCreate calls and which drawRuns calls again after a rebuild. m_runItems is sized to the number of runs in the constructor, so statement() can index it before any drawing. A page with no runs returns early from drawRuns, so its m_columns simply equals page.columns.

There are some edge cases. A run can return zero columns, for example an empty master, and then its marker becomes an empty string, which still reads as valid SQL. Run columns that carry an empty sql are allowed and just contribute a column. Group titles on run columns should make the report switch to its two-line grouped header, which works because grouping is now judged from the passed columns.

A test should define a page with two runs: per-code columns from a lookup with bound :ACODEn params, and a day run after AMT. It should check the grid's column order, titles, footer sums and the printed report headers. Then it should change the date, search again, and confirm the titles follow the new date without a spurious rebuild. It should also add a code to the table and confirm the grid is rebuilt with the new columns.